When the server sends a member's id as a very large number, such as 1e70, the id we keep and later send back as member_id should be the number's full digits, with no exponent. It should stay that way after a relaunch reads the stored user. Otherwise requests go out with an id the server won't recognise.

The login answer is mapped onto model::User, and iD is a text field. So a numeric id has to be turned into text. Judging by the new mapping cases, that conversion probably writes huge or tiny doubles in exponent form today, or loses digits. Each later call such as addressListWithTag would then carry a different member_id from the one the server meant. The fix belongs in the shared number-to-text coercion, not in the login code. It should write the shortest decimal that reads back as the same double, fully expanded, with -0 written as 0. Then every text field gains the fix, not only the member id.

In this member-ops test I want to pin down the whole path. After login, iD should equal "1" followed by seventy zeros. After Store::resetShared, the user comes back from the stored row with the same id. A following request should send that same string as member_id.